Each agglomeration run keeps its dense distance table in the store's large Work table, which is sized for the biggest case. A run that touches those pages for the first time pays to have them zeroed. The background prefault spends its time on the same memory. This is wasted effort when the pair list the run has just read already has room for the table. I want a run to avoid touching fresh memory for its distance table wherever the table fits in memory the run already uses. Results must stay identical for both Ward and centroid, with or without screening.

Today `Load` takes the Work table and points `d_` at it. It then walks the pair list in slot order (1,2), (1,3), (2,3), … and checks each entry's ids against `ids_`. It writes each distance into the lower half of D, and for Ward into the upper half as well. The pair list is never read again. Only `Finish` writes to it, and only its first entry. Screening already takes advantage of this: its space is placed in the list's memory from the second entry on. D, however, always lands in Work, so every run touches up to n×n long doubles of Work. With a large n those are mostly fresh pages.

The natural fix is to swap the roles. D goes into the pair list's own memory whenever n×n long doubles fit in `sizeof(PairEntry) * kMaxPairs`. Screening then takes Work instead. When D does not fit, the current arrangement stays: D in Work and screening in the list from entry 1. The existing static_assert covers screening in the list, and I add a second one so that Work is known to hold the screening space. I record the choice in a member, `dInList_`, so that `SetUpScreening` picks its space to match. Always using the list is not an option, because large tables do not fit. Keeping Work for D is exactly what I want to move away from.

Building D inside the memory it is read from needs care. I do it in two passes. The first pass validates the ids of pair p and then moves its distance down to slot p of a packed long double array. The destination never lies past entry p's own bytes, and entry p's ids are read before the move, so nothing unread is lost. The second pass runs from the last pair back to the first. It moves each packed value up to b·n+a, which is always greater than p, so no source is overwritten before it is read. For Ward the upper half is then mirrored from the lower. The diagonal keeps whatever the first pass left there, and it is never read. All the moves go through memcpy/memmove on raw bytes rather than through `PairEntry` or `long double` lvalues on overlapping storage, so there is no aliasing trouble. The values are copied bit for bit, so the results cannot change.

One edge case needs a look. If a mismatched id throws RangeError partway through the first pass, the list is left partly overwritten, whereas before it stayed intact. I need to check whether anything reads the pair list after such a failure. Another concern is that `Finish` writing the first entry clobbers D's first cells, so it must still come after D's last use.

Other code has to follow. `kScreenAttrs` moves into the store so that `PrefaultForRun` can use it. The prefault no longer touches n×n long doubles of Work unconditionally. It touches only the screening extent: n rows of kMaxAttrs doubles plus n×n doubles and flags. It does this only when `distType == 0` and attrs reach the threshold. That condition should match the screening condition here, `!ward_` plus the attribute count, so I still need to check that distType 0 corresponds to the non-Ward case. The comments on Work and on the prefault need updating to match.

Tests should compare full merge sequences against the current behaviour for Ward and for centroid. They should cover the case below the screening threshold and the case at or above it, and tables both just inside and just outside the size at which D fits in the list. That exercises both placements of D and both placements of the screening space. A test should also confirm that a pair list with a wrong id still throws RangeError.